The learning-pass benchmark and the undo-grade benchmark each build the same setup from scratch: a temporary directory, a collection filled and copied onto disk, a shell application started, and the deck opened through its Open command, with the journal synced at most every two seconds. The two copies already differ slightly, since one takes the item count as a parameter and the other uses the default, and they will drift further. I want this setup written once and shared by both benchmarks. Each benchmark should still measure exactly what it measures today, over the same on-disk state.

Right now BM_LearningPass and BM_UndoGrade30000 each declare, as locals, a fakes::TempDir, a platform::PosixFileSystem, a FakeShellPort, a FixedClock set to 2004-08-14, a store::Collection whose date source calls learning::today on that clock, a LinearRandom, and a shell::Application. Each then sets the sync clock to platform::monotonicMilliseconds. Each builds a filled deck in a throwaway bench::Bench, closes it, and copies deck.kdb and deck.kbi into its own directory. Finally each starts the app, points the port at the copied deck.kdb, and sends shell::cmd::Open. The only difference is that the learning pass passes an item count to createFilled while the undo benchmark calls createFilled("deck") with no count.

A plain helper function cannot return this setup, because the objects refer to one another. The Collection holds references to the file system and the port, and its date lambda reads the clock. The Application holds references to the collection, port, random and clock. These objects have to live together at fixed addresses, so I'll group them in a struct, AppOnDisk, that owns them as members and does the copying, starting and opening in its constructor. The member order matters, because members are built in declaration order. The directory, file system, port and clock must come before the Collection, and the Collection and random before the Application. The constructor body runs only after all of them exist, so it can call setSyncClock, build the bench deck, copy it and open it. The clock lambda has to capture `this` rather than a local, and that means the struct must never be copied or moved once built. Both benchmarks build it in place as a local, so it never is.

In the undo benchmark, the call with no count becomes AppOnDisk(kItems). That keeps today's behaviour only if kItems is the default item count that createFilled uses. I should check bench::createFilled's default before relying on it. The using-declaration for bench::kItems and the benchmark's 30000 name suggest it is, but I want to confirm that kItems is the value the no-count call falls back on.

Inside each benchmark I'll bind references c and app to on.c and on.app. That way the loop bodies, which use c and app throughout, stay untouched and keep measuring the same work. The copy_file calls still run in the TempDir's fresh directory. The scoped Bench is still destroyed before the app starts, so its files are gone by the time Open runs, just as now. The comment about the two-second journal sync moves onto the struct, because the setting now lives there.

There is no test beyond the benchmarks themselves. Both should build and run. The learning pass should still work for both due modes and every item count. The undo benchmark should still open a full deck and reach the learn screen through LearnButton. Timings should stay close to what they were, because the setup runs outside the timed loop in both benchmarks.